Reading a decimal into a float or BCD column loses it today. In a float column the decimal becomes a double, so trailing zeros vanish and a value with more digits than a double holds is refused as out of range. In a BCD column, a number beyond the fixed point is refused. For a column marked as keeping any decimal exactly, the decimal should come back as its own text wherever the column's kind would change it. A float column should keep every decimal's text, and a BCD column should keep the text only where the fixed point cannot hold the number. Columns without the mark should behave as they do now.

ReadStored picks a reader from kReadings, using the column's read kind and the stored value's kind. For a decimal text that cell decides everything. In a float column the decimal must fit a double exactly. "1.50" reads as a double and loses its trailing zero. "0.12345678901234567" is refused as out of range. In a BCD column the text goes through DecimalToBcd, which takes what ParseBcd gives. Nothing in that path can return the decimal as text, even when the column's definition says the caller wants the number kept exactly.

The table can't express this. The choice depends on a property of the column, def.exactDecimals, not on the stored kind, so it is not another column of kReadings. I could thread the flag through every reader, but the check would then run inside readers that never see a decimal. Instead I'll keep a second, one-dimensional table, indexed only by read kind. ReadStored consults it first when the column has the flag and the stored value is skDecimalText. Every other combination still goes through kReadings as before. Because this branch runs for every value read, I'll make the kind lookup an inline ReadKindOf and keep ReadKind as the exported wrapper.

Kind by kind, the new entries work like this. Any and text columns take the text. Bytes and date-time columns refuse it, as R does. Integer, largeint and boolean reuse ToInteger, DecimalToLargeint and ToBoolean, so an integer column still refuses "1.5". A float column keeps the text, but numeric's NaN, Infinity and -Infinity are not decimals and a double holds them exactly, so those become quiet NaN and the two infinities. A BCD column tries ParseBcd first and keeps the TBcd when it fits. Otherwise the text is kept only if ParseDecimal accepts it, and anything else fails with the bad-value message. That means NaN in a BCD column is refused, not kept.

The header comment on ReadStored needs a sentence describing this, including the exception for numeric's non-finite values. The driver side is probably moving toward handing back a TStoredValue per column, so a server numeric likely arrives as decimal text that reaches this path. That still needs a look in the driver code.

The test should run the flagged column over a table of cases. A float column should keep "1.50" with its zero, and a currency column should keep a number no double holds. NaN should come back as a NaN double and -Infinity as minus infinity. A BCD column should read "-12.5" as a TBcd, keep a twenty-two-digit number as text, and refuse NaN. An integer column should still refuse "1.5". The NaN case needs isnan rather than equality. The test should also show that without the flag, "1.50" still reads and the long fraction is still refused as out of range.